Drawing an image onto a page gives the caller no word on what it actually altered. Nothing reports which rows ended up different, so a caller has to treat the whole rectangle as touched, even when the image matches the page or blends to the same values. Every blend and keyed copy, at 16 and 32 bits, should report which rows had at least one page pixel take a new value. Weight 0 should report none. The vector kernels must report exactly the same rows as the reference ones, so callers can rely on it whichever instruction set runs.

Right now every kernel in the table returns void, and so do blend_16 and blend_32. The reference for_rows calls a row function for each y and throws away whatever it could have learned. The AVX-512 for_rows loads the page and image vectors, computes the mixed result, keeps page lanes where the image pixel is the mask colour, and stores. That covers the full vectors and also the masked tail at the end of the row. Along the way each kernel holds both the old and the new value of every pixel, but it drops that information.

A caller could find the changed rows by copying the page before drawing and comparing afterwards. That means a second pass and a second buffer, and the kernel has already done the comparison implicitly. So I want each kernel to return a per-row result, a ChangedRows sized to the blit's height, with a row set when any of its pixels took a new value. Per row is coarse enough to be cheap and fine enough to be useful. In the reference, the row functions become bool, and a small write helper compares before assigning. For skipped mask pixels it reports nothing. In the vector path I OR together the XOR of old and new across the row, then test the accumulator once per row.

A few details matter for correctness. Mask pixels keep the page value, so their XOR is zero. Tail lanes past the row end load as zero and come out zero, so they cannot raise a false bit. I want to confirm that holds for every mix rule, not just copy. In the shared blend helper, a share of zero draws nothing and must still return an empty ChangedRows of the right height rather than an uninitialised value. The keyed, average and mix shortcuts just pass their result through. The Kernels function pointer types change with this, and any other instruction-set kernels probably need the same treatment. Callers of blend_16 and blend_32 still need a look.

In this test file, expect_same now takes the draw's return value for both tables. It checks that the two ChangedRows are equal, and that the reference reports any change exactly when the page words differ from the start. Because of that, every lambda passed in has to return what blend or the keyed kernel gives back. I compare with EXPECT_TRUE on == because ChangedRows probably has no printer for gtest.

The existing tests rarely produce an unchanged row, so I also want a direct test. The page and image are filled with one colour over three rows, and either nothing differs or one pixel in row 1 differs. That pixel sits at column 0, the middle, or the last column. Widths run from 1 to 70, which covers rows shorter than a vector, exact multiples, and tails of every length. I check the keyed, average and mix kernels at both depths, with shares of 5 and 200. The expected result is no rows at all, or row 1 alone.

The colours need care. Every rule has to move the differing pixel, otherwise an honest "unchanged" would look like a bug. So I pair a bright colour with black: a copy, an average and a partial mix all land away from black. These tests pin down both directions: no false positives, including from tail lanes, and no missed change at either end of the row.